A PaintKeys request over the bus can hold the worker for a long time. Every key name is looked up right away, and an unknown name starts a closest-name search. A single 3 MB name takes about 15 s of searching, and 1500 names keep the worker busy for 26 s. A key named more than once, even with different case, is painted again each time. Requests should be refused quickly with a clear message when a name or the name count is too large. Each key should be painted once, in the order it is first named.

Today FindLitKeys is called in PaintKeys before any job is queued. It gets every name converted from the QStringList. For a name it does not know, it searches for close names to suggest, and the time that search takes grows with the length of the name. It accepts any number of names, and repeated names produce repeated controls. Nothing stops a caller from sending one enormous name or thousands of names. I want FindLitKeys to reject oversized input before it looks up any name. A name longer than kMaxKeyNameBytes (128) is refused with "keys: a name of N bytes; no key name is longer than 128". A list of more than kMaxPaintNames (512) is refused with "keys: N names; at most 512 in one request". After a refusal the output vector is left empty.

The size checks alone can be pulled out as CheckPaintNames, which the adaptor runs before it answers. The actual lookup then moves into the worker job. The adaptor also avoids converting an overlong QString at all: UTF-8 needs at least one byte per UTF-16 unit, so it passes a placeholder string of the same length and the refusal still reports that length.

The controls should be deduplicated in the order each key is first named, so "Esc", "ESC" and "esc" paint one key. The test should pin down several things. Both refusal messages must be exact. A list at exactly 512 names must pass and yield one control. A mixed-case list must give two controls, with Esc first. A name of exactly 128 bytes must still be looked up and answered with "unknown key 'qqq…", which shows the bound is inclusive.